In selection mode the components' context menu cannot put several components into the current product variant, or take them out, at once. Each row has to be ticked by hand. Also, when a variant's litera changes, the title block's "Лит." row does not update. Both should work.

This header declares the program's panel facade, which overrides the window's panel interface. The base interface is gaining three hooks with empty defaults: TitleBlockLitera, SelectionMode and ListViewItemsCheckUncheck. Without overrides here, the menu commands and the variants panel's litera change would do nothing. I'll declare them next to their neighbours: TitleBlockLitera in the title-block group, the other two with the variant methods. The implementations only forward. TitleBlockLitera goes to the stamp's ShowLitera when there is a stamp. SelectionMode asks the variants panel. The check/uncheck call goes to VariantsPanel, which does the batch work.

I am not putting the batch logic in the facade. The variants panel already owns the check flags and section recomputation, so that is where it belongs. Edge cases: with no stamp or no variants panel, the calls must be harmless. A test should check that "all into variant" ticks every checkable row and that the litera row follows CommonLitera.